Two spots in the playlist search tests do not match what the project's formatter produces, so a format check flags the file, or reformatting would churn it. One is the trailing "no match" comment in addFourGames, which is one column out from where the formatter puts it. The other is how the "a range without points" assertion is wrapped. Make the file formatter-clean without changing any test behaviour.

In addFourGames, the trailing comments after the addGame calls are meant to sit in one aligned block. The comment on the "cc" game has one more space before it than the formatter wants. The column is probably off because the result strings mix Japanese and Latin text, so character width and byte count differ, and hand alignment drifts. In the "a range without points" check, the EXPECT_FALSE argument list is broken after the braced empty options argument, leaving context alone on a continuation line. The formatter prefers to open the macro call, push the whole search::SearchPlaylist call onto the next line, and keep the streamed message on its own line after that.

I'll take exactly what the formatter emits and not hand-tune the alignment. A hand-tuned layout would just get rewritten on the next format run. Nothing else changes: the games, patterns, expectations and messages stay as they are, so no new test is needed. The only check is that the file still compiles and the formatter leaves it unchanged on a second pass.